The session agent's tray is too pushy in one place and too quiet in others. A threat alert comes up on top of every window, takes the keyboard focus, and can be ended only with OK. It should be an ordinary window that can be moved, minimised or closed, and closing it should still give an answer. Detections, failed updates and the end of a scheduled scan should reach the user as desktop notices, and clicking a notice should open the infection report. If the desktop has no tray at all, the user should be told once, because otherwise the agent is invisible.

Today AgentTray is built from a runtime folder and a ProgramLauncher, and nothing else. It connects to the service and rebuilds its QMenu inline from service::trayMenu. It shows the alert by calling show, raise and activateWindow on an AlertDialog, and that dialog is created with a stays-on-top flag and refuses every way of closing except OK. When the service goes away, or closes an alert itself, the tray sets a "withdrawn" property and calls done(Rejected), so the dialog's closeEvent lets the close through. That property is an awkward side channel, and it leans on the dialog ignoring every other close.

The session side is about to get new duties. It will turn ap::Detection and ap::UpdateFailed into notices and pass them to the view's showNotice. It will track a scheduled scan through its scan log. It will report noTray exactly once, and it can open the infection report through the launcher. To do that it needs the installation folder, so AgentTray has to take an installation folder and pass it to AgentSession. Whatever constructs the tray, probably the agent's main, must pass that folder too, and I still need to check that caller.

The tray has to implement showNotice. It should try a desktop notification over the session D-Bus first, with a click that opens the report. If no notification server is available or the call fails, it should fall back to the tray's balloon, but only where a tray exists and supports messages. A critical notice gets a timeout of 0 and any other gets 10'000. With neither, the notice goes to stderr so it is at least logged. If opening the report fails, that error also goes to stderr, because there is no better place to show it.

Two checks need a poll rather than an event. Qt gives no reliable signal when a tray appears or disappears, and the scan's end is read from a log file. So I will add a timer that calls look() at start-up and on every tick. Each call checks isSystemTrayAvailable and asks the session to check the scheduled scan. AgentSession keeps the "told once" flag, so calling noTray on every tick does not spam the user. I could instead watch the log with a file watcher, but the session already takes a time point, and a plain tick keeps that logic testable without Qt.

For the alert, I will drop activateWindow and set WA_ShowWithoutActivating, keeping raise so the window still comes up in front. That way keystrokes typed into another window are not swallowed. The dialog itself becomes a plain non-modal Qt::Window with minimise and close buttons. Its close button and Escape answer the preset choice, and Enter still does nothing. Because closing now answers, a withdrawal must not answer as well, so the dialog gets a withdraw() that marks it done and rejects without calling back. lost and closeAlert both call it, and the property hack goes away.

Filling the menu moves into a helper, fillTrayMenu, that takes the menu, the tray state, the connected flag and a command callback. That lets an offscreen test build the menu without a tray. The tests should cover the following. The alert's window flags: no stays-on-top, minimise and close buttons present, and non-modal. Enter answers nothing. OK answers once with the checked choice. Closing or Escape answers Block Access whatever is checked. A withdrawn alert answers nothing. The menu helper should check items as checked only while connected, and disable them all when disconnected.